Dialogs need lists whose entries carry the same light markup as our labels: a small picture, bold text, line breaks. Today there is no list control that renders markup. Each entry should be as tall as its content, so a two-line entry is taller than a one-line one and an entry is never shorter than its picture. The list should still hand back each entry's markup exactly as given. Separately, links in markup labels have no test coverage. Pointing at a link should show the hand cursor and report enter, click and exit in that order.

Today `HtmlLabel` already parses markup with anchors and pictures, but nothing in the tests checks how a label behaves under the mouse. Nothing pins the cursor switch or the order of the `OnAnchorEnter`, `OnAnchorClick` and `OnAnchorExit` callbacks. On the parent side, `Control::handleMessage` handles colour messages such as `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. It does nothing for owner-draw messages, so any owner-drawn child would be left with default measuring and painting.

A markup list is naturally an owner-drawn, variable-height list box. Windows sends `WM_MEASUREITEM` and `WM_DRAWITEM` to the parent, not to the list. So the core of the work is in the parent. For both messages I take `CtlID` from the struct and look up the child with `GetDlgItem`. I map that window back to our object with `fromHandle`. If the object is the markup list, I call its `measureItem` or `drawItem` and return TRUE; otherwise I fall through as before. I prefer this to subclassing the list box and reflecting messages some other way, because `fromHandle` already maps windows to controls. Keeping the switch in the shared `Control` base means any host, a `tk::DialogWindow` included, gets it without extra code. The cost is that control ids must be unique among siblings, or `GetDlgItem` could pick up the wrong window.

Edge cases to think through. A variable-height list asks for each entry's height as it is added. Heights therefore have to come from measuring the markup with the list's font and image list at that moment, and `setImages` should run before any `addItem`. I also want to check whether a measure request can come before `fromHandle` knows about the new window. If it can, the message simply falls through and gets a default height, which would be wrong but not a crash. That still needs a look. Non-ASCII text, Cyrillic in particular, has to survive the round trip, so `item(i)` should return the exact original markup and not a wide-string copy.

The label test builds a host dialog and a label with pictures turned off. It sets text with one anchor and calls `autoSize`, checking the height grew past a few pixels. It then sweeps `WM_MOUSEMOVE` along a line until the first event fires, which avoids hard-coding glyph positions. The first event must be a single "enter", and the cursor must be `IDC_HAND`. After a button press just past that point and a move back to the left edge, the events should read enter, click, exit in that order, with the cursor back to `IDC_ARROW`.

The list test adds one entry with a picture and one with a picture plus a `<BR>`. It checks `count()` and that `item(1)` returns its markup unchanged. Through `LB_GETITEMHEIGHT`, the first entry should be at least 15 pixels, about the picture size, and the second strictly taller. I also save a screenshot as a visual artifact for review rather than compare pixels, then check that `clear()` drops the count to zero.